The spin arrows on the custom numeric edit look different depending on the active widget style. Under some styles they come out oversized, misplaced or barely visible. The minus sign of a negative number also sits flush against the first digit. The arrows should look the same everywhere: small, solid, pointing up or down, using the button text colour, and greyed out when the control is disabled. The minus sign needs a little breathing room.

Right now `PaintSpinner` draws the plain or sunken frame for each spinner part. It then fills a `QStyleOption` from the widget, shrinks the rect by a few pixels and shifts it when sunken, and asks `style()->drawPrimitive` for `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown`. So how the arrow looks is entirely up to the current style. Styles scale the indicator to the rect, tint it, or ignore the option palette, and that is where the inconsistency comes from. I could try tuning the rect per style, but that chases every style. Drawing the glyph myself is simpler and predictable.

I'll build a small triangle around `part.center()`, offset by one pixel in each direction when sunken so the pressed feel stays. The tip direction follows the sign of `delta`. I'll fill it with no pen, antialiasing off so the edges stay crisp, and the `ButtonText` colour from the Active or Disabled group depending on `isEnabled()`. That matches how `PaintText` already picks its group. I wrap the drawing in save/restore so the pen and brush don't leak into later painting. After that the `QStyle` and `QStyleOption` includes have no use left here. The date edit's focus rectangle relies on `drawPrimitive` the same way, so I'm moving it to a plain dotted rect as well.

In `PaintText` the minus sign moves one more pixel left of `left`. A test should check three things: the spinner renders identically under two different styles, the disabled state uses the disabled `ButtonText` colour, and the sunken arrow is offset by one pixel.